When the program is a server with a peer already connected, any second peer that connects sits in the listen backlog, and nobody answers it. It should be refused at once, with its address reported to the user, when the turn-away option is set.

Right now the receive loop parks in WaitReadable, which polls only the connected socket and the loan wake eventfd. The listening socket stays open in server mode, but nothing watches it while a session runs, so the kernel completes a second peer's handshake and leaves it queued. To notice that peer without adding another thread, I want WaitReadable to take an optional extra descriptor. A negative value makes poll skip that entry, and the call reports through a flag whether that descriptor fired. The existing default callers keep their behaviour.

Accept blocks, and a peer can drop out between poll and accept, so I need a TryAccept that sets O_NONBLOCK for one accept4 call and then puts the old flags back. It returns false when nothing is waiting. The receive loop then closes the accepted socket and posts the host and port. A test should check that the second peer sees the connection close at once, that the refusal is posted, and that the first session continues.